When the program ends uncleanly while a take is being recorded, whatever is in the play log "PL" that has not been saved is gone. The next start gives no sign that anything was lost. The take being recorded should be kept on disk as it is played. On the next start, a take left behind should be offered back. Yes puts it into "PL". No keeps it as a .plog file in a takes folder. A leftover file that cannot be read is kept and the user is told where it is. A clean exit, or RESET and RECORD, should leave nothing behind to be offered.

Today the play log lives only in memory and in R2IMemo. Button81Click, "RESET and  RECORD", resets logStartTime, resends instrument and bend, clears R2IMemo and announces the beat instrument. Nothing reaches disk until the user saves, and keepUnsavedLogs only runs on an orderly close. A crash or kill therefore loses the whole take. The fix needs two halves. While recording, the play log is teed into a journal file under the data folder's "journal" subfolder. At startup, journals left behind are read and offered back.

I am putting the journal behind the play log's tee rather than having the page write files itself. That way every line that reaches the log, including the ones from sendAndLog, lands in the journal without touching each caller. Write errors may surface off the GUI thread, so the journal's error callback queues the prompt onto the page, and the message tells the user to save with "Save Log..." before quitting. Recovery runs from main on a zero-delay single-shot timer after form1.show(), so the question appears over a visible window. keepTakesIn is called before show with the app data location.

There are several edge cases in recovery. A journal whose last line was cut mid-write should give back its complete lines, and the question should say how many were left out. A file that cannot be parsed must not be deleted. Instead it is renamed with a ".unreadable" suffix, so later starts skip it, and the message names the renamed path and the reason. If the rename fails, the message names the original path. A journal that holds nothing at all is simply removed. Only the first good take may go into "PL". Any further ones are kept as files. The kept file name is built from the take's date and minute, with a "-2", "-3" suffix when the name is taken. Once a take is restored into "PL", it and everything played after it must be journaled again, and the old journal file must go.

The test prompts double needs an askYesNo that records the question text and answers Yes by default, with a queue of answers for the No path. Button81Click also has to restart the journal when one is active, so that a reset drops the previous take's journal.

The test should pin down these behaviours. It places a truncated take and a file that is not ours in the journal folder. It expects exactly one message and one question, with their exact texts, and the restored memo contents. It expects the original journal to be gone, and the new journal to contain the restored lines plus a freshly logged line. After RESET and RECORD, the restored journal is removed and the new one holds only the header line. A clean show and close leaves no .journal files; the test points the recovery directory elsewhere so the closing save does not interfere. Finally, declining keeps the take byte-for-byte in takes/take-20250303-1000.plog and leaves the memo untouched.